Each time the program starts, the main window forgets how the user left it. Its size and position reset, the view tab goes back to the default, and the ticked sensors are cleared. Spectrum DISP, the realtime ID and the chart ranges reset as well. Users have to set everything up again on every launch. The state should be kept in a [Window] section of the settings file and restored at the next start. The existing described settings must stay untouched.

Today MainWindow builds the dialog, controls and tray in its constructor. Initialise runs OnInitDialog once, and showEvent calls FitToScreen on every non-spontaneous show. EndProgram stops timers and hides the tray without writing anything about the window itself. I'll keep this state in one owner object built after the controls exist, with access to dlg_->Settings(). The charts register their range controls through a Memory() accessor, under "SpectrumRange" and "TraceRange". The timing of restores matters. Views such as the tab, DISP and realtime ID are restored right after OnInitDialog, once the dialog has its state. Geometry has to be restored in showEvent after FitToScreen, or FitToScreen would overwrite it. It should happen only on the first real show, so I need a geometryRestored_ flag, and spontaneous shows return early.

Ticked sensors are remembered by id, not row. Rows come and go as readings arrive, so SensorListChanged tells the memory when rows are rebuilt, before the list widget refreshes. Saving goes in EndProgram, after the ended_ guard and only if initialised_, so a window that never initialised doesn't write empty state. The test should drive one window through these changes, then reopen it and check each restored value. It should also check that the section outside [Window] is byte-identical and that an untouched chart range writes nothing.